When two voices over one column carry tuplets of different ratios, one over the upper voice's rest and the other over the lower voice's note beside it, each voice should keep its own tuplet's time, whichever bracket comes first. Today this case is not handled: the second tuplet of a different ratio is skipped. An ABC overlay like `(3:1:1z4z & (3dad` shows it, and the two voices drift out of time.

In KLineTime::ApplyTuplets, when a column already carries the other voice's tuplet of a different ratio (tupletVoice == 1 - voice and the cross-multiplied ratios differ), the code returns early. That is fine when both voices' notes share the column. It is wrong when the column holds one voice's note beside the other voice's rest. The rest belongs to the voice with no note there, so each voice's tuplet should scale only its own part. I plan a narrower branch placed before that early return. It applies when the column has a rest not yet marked unscaled (restUnscaled == 0) and exactly one voice has a length. If the current voice has no length, the rest is its own, so I scale the rest by num/den, with a floor of 1. Otherwise I scale that voice's length and take over the column's tuplet fields, since the column's ratio is the notes'.

Bracket order matters, so the tests run both orders of the same columns, "-3:1" before "+3" and after it. Both must give the same starts and durations. I also update the comment describing rests under tuplets, and add an overlay case using the ABC line above.